Two things about the main window need fixing. When a database is opened whose name is longer than the 25 characters a database name can have, the name is cut. The question asked before creating a new file should name the file that will really be created and opened, not the long name the player chose. Also, a long message in the last status panel, such as a backup path, must not push past the window's edge. It should keep its end readable and disappear when another database is opened.

When a long name is opened, the window title shows only the first 25 characters, here "abcdefghijklmnopqrstuvwxy — Quor 3". The file actually opened is the one with the cut name, so it is new and the "create it?" question comes up. That question probably names the name as typed, which misleads the player about which file appears on disk. In the existing long-name test I want to clear the recorded dialogs, queue a Yes, and check that the first shown text starts with the cut name followed by a newline. The title and the "Total Draws: 0" checks stay as they are. The companion open-rules test covers both the open dialog and the command line, and it checks that no file with the long name is created.

For the status bar, panel 4 gets text through `Session::instance().setStatus`. A plain QLabel with several hundred characters probably grows the bar and pushes the panel past the window. I plan to make that panel a `MiddleElidedLabel` from WindowKit, which cuts the middle so the start and the file name at the end both stay visible. `statusText(4)` must still return the full text, while `shownText()` returns the shortened form.

The new test shows the window, opens a.c3d, and sets a message that starts "Older draws kept in backups/", then has 300 'x' characters and ends in "-end.c3d". It then checks, with QTRY because layout settles late, that the panel's right edge maps inside the window width. It also checks that the shown text ends with "-end.c3d" and is shorter than the full text. Finally it opens b.c3d and verifies that the "Older draws" message is gone, since that news belongs to the previous database.